The code, tests included, puts the opening brace of function and method bodies on the same line as the signature. The project wants that brace on its own line, which makes these files inconsistent with the rest of the codebase and with automatic formatting. The exchange-rate tests also give the local test server only five seconds to answer. That is probably tight enough that a slow or busy machine could turn a correct run into a spurious failure. Function bodies should follow the project's brace style, and the rate tests should allow a more generous wait.

In the exchange-rate test fixture, options() builds an ExchangeRateOptions that points at the local TestRateServer. It trusts that server's test certificate and sets timeout to 5s. Almost every test reaches the command through outcome(), which calls options() and then fetch_exchange_rate, returning either "rate …" or the CommandError message. So that five-second figure is the limit every ordinary request in this file runs under: the plain 200 answer, the huge-body cases, the thread test, and the settings-file test.

A real round trip to a loopback server with a TLS handshake normally finishes well inside five seconds. On a loaded build machine, though, a handshake plus a 2 MiB body, or a request made from a worker thread, could probably come close to that limit. If it runs out, the test fails with a request or timeout message instead of the expected rate. I want to raise the shared default to 15s. The tests assert on outcomes and never on timing, so a wider margin costs nothing while the server answers.

The one test where the timeout matters is AServerThatNeverAnswersTimesOut, which sets neverAnswer and waits for the request to give up. I still need to check how it builds its options. If it uses options() unchanged, it would now sit for fifteen seconds before passing. In that case it should set its own short timeout, and the general default should only cover the normal paths. ConnectionAndCertificateFailuresAreRequestFailures also needs a look: a refused connection or a failed handshake should end quickly whatever the limit is, but I want to confirm that it does not depend on the default running out.

The larger part of the work is mechanical. Each function definition moves its opening brace to a line of its own: TEST and TEST_F bodies, fixture helpers such as outcome, answer, spend, recurring and datesOf, and the free functions in the exchange-rate implementation, from requestFailed and parseFailed through sendRequest, readRates, fetch_exchange_rate and httpReasonPhrase. Class and struct openers keep their brace on the same line, and so do control statements and lambdas, such as the worker lambda in the thread test. This rule is narrower than putting every brace on its own line.

The small predicates isSuccess and isRedirect each span three lines today. Under the new style they could run to four, but their whole body is a single return expression, so I want to put each on one line, body included. This follows the usual allowance for short functions and keeps the pair easy to compare. That is a different choice from every other function, which only gets its brace moved. Behaviour must not change anywhere: the status bounds stay 200 to 299 and 300 to 399, and the error texts from requestFailed, parseFailed and statusFailed stay exactly as they are.

The same reformatting applies to the settings, budget and recurring test files, so all of them end up in one style. The existing tests are what pin this down. Every assertion on request paths such as "/v1/latest?base=USD&symbols=EUR", on rate strings, and on the error messages should pass unchanged, because only layout and the test timeout change. The never-answering test should still report a timeout and a single request, without waiting longer than it needs to.